The command-line tool has no way to take a colour and print it in another notation without touching a device root. I want a standalone subcommand that does this, reusing the colour parsing, CSS names and flat palette the library already has.

Right now main builds the CLI app, runs addCommonOptions over every subcommand registered so far, adds the completion subcommand, parses, and then sets DeviceRoot and output.isJSON before dispatching. A pure formatting command needs none of that device state. I plan to put it in its own translation unit with a small entry point that registers the subcommand and hands back its arguments. I will register it after the addCommonOptions loop, so it does not pick up the common options. After the completion early return, I will dispatch it with a parsed() check before root is applied, so it never depends on a root. Keeping it out of main stops main from growing further.

The command needs the CSS name lookup, the FlatColor and Shade enums and the nearest-flat search, so those move into shared or public headers. The colour text parser will call tincture::cssNamedColor. Tests should check that the command runs with no root given and that its return code passes through. The completion script probably lists it, which still needs a look.